The editor can't put a level read from a file onto the board, so the file-open path has nothing to call. Opening should ask the same "will be overwritten" question that Paste asks, but only when the board actually holds something. Cancel must leave the document untouched. The replaced board must go onto the undo stack.

Accepting a recognition also has to become an editor action. It should bring in the whole recognized level and the keeper position. It needs a single undo step, updated counters and the modified mark, just like any other edit.

Today Paste reads the clipboard text into MapNode and asks the overwrite question with an inline string literal. After OK it pushes an undo snapshot, reads MapNode.Rows into the board, takes the keeper position, updates the counts and marks the document modified. There is no entry point for a level that comes from a file. The document reaches recognition only through an abstract TRecognizedLevelHook with two methods: Mirror, called from Recount, and EndForce, called from ClearAll. That is enough for pushing the board outward. It can't pull a recognized level in, because pulling one in needs the document's own undo snapshot, PlayerPos, recount and MarkModified around the recognition state's read into the board.

I'll move the tail of Paste into a private helper and reuse it for opening a file. Opening differs from Paste in two ways. It asks only when some cell is more than Floor, so an empty board is replaced silently. It also assigns MapNode only after the answer, so Cancel really leaves the record as it was; Paste keeps its documented behaviour of updating the record before asking. A level with no rows is refused without asking. The question text becomes a single constant shared by both paths.

For recognition I'll drop the hook interface and hold a TRecogState pointer directly. The header forward-declares the class and gets ConfirmFn from its own board header. The RecogState tests then call Mirror and EndForce themselves and no longer include the editor document, so the dependency runs one way. Taking over does nothing without a state. Otherwise it pushes one snapshot, lets the state read into the board, sets PlayerPos from the returned keeper if there is one, then recounts and marks the document modified. The recount also mirrors the board back, which is fine once the level is in force. HoldsSomething uses std::any_of, so I probably need to check that <algorithm> is included.

Tests should pin down several things. After a takeover, cells outside the recognized frame (60,70) arrive and an unknown character reads as floor. The keeper position comes from the last keeper read, BoxCount is recounted, Saved is false, and there is exactly one undo entry whose undo restores the old board. With a real TRecogState, the existing counter tests should check that the board is mirrored while a level is in force and no longer mirrored after Clear all.